A new `tallyscope breakdown` command has to print where each character's damage went, over the whole log or one fight. Its output should be JSON, CSV and terminal columns escaped and laid out exactly like the `analyze` and `fights` output. Today the helpers that do this formatting are private to the analyze writers, so the new command cannot use them.

Right now JsonString, JsonText, CsvField, FightJson and WriteColumns sit in an anonymous namespace in the writers' source file. Only WriteJson and the other analyze writers can reach them. The breakdown writers need the same escaping of UTF-8 and Windows-1251 text, the same CSV quoting, the same fight entry and the same aligned terminal columns. I could copy them into a breakdown file, but the two outputs would probably drift apart. Instead I am moving these five functions out of the anonymous namespace into tally::cli and declaring them in this header. The header now needs <string_view>.

Helpers such as Pad, JsonNumber, Critical and JsonOptionalText stay file-local. That means splitting the anonymous namespace around the functions I export. The comment for WriteColumns moves to its declaration. A test should check CSV quoting of commas, quotes and newlines, JSON escaping of Windows-1251 input, and trailing blanks being cut in WriteColumns.